Exports to 16- or 24-bit WAV currently round samples with no dither, so quiet passages can lose level and pick up distortion. Users want an optional TPDF dither setting in the export dialog. The choice should be remembered between sessions like the other export options.

This settings file keeps one Key enum entry per option, a matching kKeys string, a case in parseSettings and a write in formatSettings. The dialog is gaining a "TPDF Dither" checkbox, but nothing persists it, so the choice would reset on every launch. I add kDither just before kKeyCount so the kKeys table stays aligned by index, with the string "//Dither". I parse it with startsWithTrue, as oscillatorMode does, and write it after the DSD gain using text(s.dither). AppSettings needs a dither field. makeDefaults probably needs a default for it too; off seems right so existing exports stay bit-exact. Older settings files without the key should keep that default, though I still need to confirm how parseSettings treats missing keys.

Other work outside this file: the dialog gets setDitherChecked and ditherChecked, and the checkbox is enabled only for WAV output below 32 bits. Whoever loads and saves the dialog state still has to pass the setting through, which needs a look. A round-trip test should pin down that formatSettings followed by parseSettings keeps dither both true and false. The dialog test checks that a 16-bit export without dither stays identical, and that with dither samples move by at most one step.